Every change to a database costs far more disk flushes than it should. Each transaction creates a separate rollback journal, flushes it, writes the pages, flushes the database and then deletes the journal. While pages are being written, readers can see a half-applied change. A writer also keeps writing through its open handle even after the file has been renamed, removed or replaced. I want a committed change to cost one flush and to be complete and durable once committed. Readers should never see a partial change. The log should disappear when the writer closes, and crash recovery should finish committed work. Writes to a replaced file should be refused.

Today WriteTransaction takes a one-byte writers' lock at a fixed offset past any Jet data, and rolls back any leftover journal. On commit it gathers the original bytes of each changed page that was not appended and writes them to a journal file next to the database. It then writes the dirty pages, flushes the database and removes the journal. If a page write fails, it rolls the journal back on the spot. The design is undo-only, so durability depends on the database flush, and the journal's own write, creation and removal come on top of that in every transaction. Nothing keeps readers out while pwrite is running, so a reader can pick up some new pages next to some old ones.

I want to move to a long-lived commit log that is owned by the writer and passed into the transaction. Each record holds both the before and after image of each page, plus the old and new file size. Appending the record is the commit point. Once it is on disk, the database pages can be written without a flush of their own, because recovery can replay the record forward. The flush happens when the log is checkpointed: before a transaction once the log has grown past its capacity, and when it is closed in the DatabaseWriter destructor. A per-transaction journal with redo content would still pay for creating and deleting a file each time, so a persistent log is the better choice. The lock offsets move into a shared locks module, which lets the writer, the log and readers agree on them. During writePages I hold a changing lock so that readers are shut out while the file is inconsistent.

writePages loses its flush, and the pwrite loop becomes a free writePage helper so that putBackOriginals can reuse it. If a page write fails after the record is appended, putBackOriginals writes the original bytes back for every dirty page that was not appended, truncates the file to originalSize_ and withdraws the last record. If that also fails, the record stays in the log, and the next writer replays it. If taking the readers' lock fails, nothing has been written yet, so I only withdraw the record and rethrow. A constructor without a log remains for files nobody else can see yet. That path writes the pages and does a single flush.

A writer holding an fd can outlive the name it opened. checkStillTheFileAt compares the fstat of the handle with a stat of the path by device and inode, and it also requires st_nlink > 0 to catch an unlinked file. If the check fails, it throws DatabaseFileReplaced before anything is written. I run it under the writers' lock, both in the logged constructor and in recoverUnfinishedWrite. recoverUnfinishedWrite now hands off to recoverFromLog. The size that the check returns becomes the starting size, unless prepare did work on the file, in which case I read the size again.

Several edge cases remain. A page that was changed and then changed back is still dropped, and if nothing is left, commit writes nothing. Appended pages are logged with a null before image. The record carries the size before the transaction and the page count times the page size after it. The rule that the size must be a whole number of pages moves into begin() and still applies on both paths. In DatabaseWriter, the journal check at open needs to prepare the log under the writers' lock. Transactions should pass log_ in and tell the database which pages the writer itself wrote, instead of refreshing everything. The destructor has to close the log under the lock and leave it in place on error.

Tests should cover the following. After the log exists, a second commit costs exactly one flush. Closing the log removes the journal. A committed record whose pages never reached the database, as a killed writer leaves it, is replayed by the next opener. A fault injected at the page write leaves the file byte-for-byte as it was. Renaming or replacing the file before a transaction fails with FileReplaced and changes nothing.